Calling xtfsRestore when the file system partition has not been opened fails with error code 40, so a restore cannot run on its own. Restore should open the partition itself, reject an image of the wrong size before anything is written to flash, and leave nothing open afterwards.

Today xtfsRestore returns 40 when no file system is open, which probably means it expects the caller to have opened the partition first. In the test, a 64-byte image of 0xFF is passed with no prior open. Because of that early return, the size check never runs for this input. I want restore to open the partition itself, so that fssSize is known. It should then compare the image length against it and return the size error, 17, before any flash command goes out. On every path, including that early failure, restore must close what it opened.

I am keeping this inside the restore routine rather than making callers open first. A caller can easily forget the open, or can leave the partition open on error. The close-on-exit work in the restore code needs checking on every return path. The test clears the simulated sensor's command log before the call. It then asserts that no SPI opcode seen is 0x02 (page program), 0xD8 (sector erase) or 0xC7 (chip erase). Last, it checks that info() is either null or shows fssOpen as 0.